Notes whose instrument is time-stretched or transposed are currently processed live during playback, even though everything they need is known once the song is loaded. Preloading decodes only the plain instrument files. Busy songs with many stretched or pitched notes therefore do the heaviest work while the song is playing. Preloading should also prepare every stretched or transposed note the song's patterns contain, so playback only has to mix. Memory use must stay bounded, and anything beyond the bound should still play through live processing. Instruments that failed to load should be left alone.

Today `PreloadInstruments` walks the instrument slots and calls `cache.Load` on each distinct file name. Failures are collected as messages per instrument. At play time, `QueuePlayback` checks that the file is in the cache and forces any stretch that is not positive, or not finite, to 1.0. It then hands the file, stretch and pitch to `AddToMix`. Every stretched or pitched voice therefore has its tempo and pitch work done live, although the set of combinations is fixed by the patterns and the instrument settings.

My plan is a second pass at the end of preloading. It scans every cell of every pattern, skips cells whose 1-based `ins` is outside `1..InstrumentCount`, and computes the same speed and pitch that playback will use. Pitch is the instrument's `Pitch` plus the cell's `pitch`. Any pair that is not (1.0, 0.0) goes into a set keyed by slot, speed and pitch, so duplicates collapse before any rendering. For each wanted entry I call `LoadVariant` on the sample cache, which renders the entry and stores it against its base sample. Keying by slot can still produce the same file, speed and pitch twice. The cache's own lookup should return the existing variant in that case.

The key must match exactly what playback will ask for. For that reason I pull the stretch normalisation out of `QueuePlayback` into a static helper, `PlayableStretch`, and use it both there and in the scan. If the two computed stretch differently, the prepared variants would simply never be hit. Playback behaviour does not change: the same rule still turns a stretch of 0 or a non-finite value into 1.0.

There are several edge cases. I only prepare files that actually loaded in this preload, so I track a `loaded` set next to `seen`. A missing or undecodable file then produces just its one message and is not retried. The memory bound is 512 MiB of variant PCM. I check `VariantBytes()` before each render and stop once the total exceeds the bound, which means the last render can overshoot by one variant. That is acceptable, and the remaining notes fall back to live processing. A file that changes between the two passes makes `LoadVariant` throw `Error`. I swallow that error because those notes can still play live. `LoadVariant` calls `Load` again internally, and I still need to check that this is cheap for an entry already cached. The mixer side also needs a look: it should probably consult `FindVariant` when a voice starts. The header comment on `PreloadInstruments` should describe the new work.

Tests should pin down several things. A pattern with a stretched or transposed note leaves a variant in the cache, and plain notes leave none. A stretch of 0, a negative stretch or NaN counts as 1.0, so a note with such a stretch and zero total pitch prepares nothing. Instruments whose file failed to load get no variants. Once the byte bound is passed, preparation stops without errors.